Saving a workbook as .xlsx or .ods drops the formatting runs of rich texts. A cell whose text has its first word in one font and the rest in another comes out as plain text, and the save only reports that such texts are "written without" their runs. We want the runs kept, so that mixed formatting inside one cell survives the save the way Excel and LibreOffice would show it. Leading spaces inside a run must not be lost either. The .xlsx test should also check that a text's runs are written.

Today the .xlsx cell writer handles any string value the same way. It sets t="s" and writes the index that context.strings.index returns for the plain text. The package limits code counts the rich texts each sheet's cells use and adds an omission saying they are written without their runs. So the runs are lost by design. Because the shared string table is keyed by the plain text, it has nowhere to carry them.

My fix is to check whether the cell is SharedText, whether its textIndex is within workbook.sharedStrings, and whether that entry has non-empty runs. If all three hold, the cell gets its index from the string table by the workbook's shared-string index rather than by its text. I won't try to fold runs into the existing text-keyed lookup. That would merge two cells with the same letters but different formatting, or give a plain cell the runs of a rich one. An index that is out of range, or an entry with no runs, still goes through the plain path. The "written without them" omission then has to go, because it would be false. The .ods side needs the same treatment in its cell writer, with text spans and text styles, and its run text has to keep repeated spaces.

When a run is written into sharedStrings.xml, each r needs an rPr describing its font, including rFont. A run that starts or ends with a space, like " start", needs xml:space="preserve" on its t, or readers will trim it.

For the test, I'll add "Bold start" to the template's sharedStrings. Its run bytes put font 1 from position 0 and font 0 from position 4. Cell A6 points at it. I'll assert with a regex on the si element: two r elements, each rPr with an rFont val, the first t holding "Bold" and the second a preserved " start". The existing carriage-return check stays. The test's leading comment gains a note that a text's formatting runs are kept.